The error report dialog uses its own hand-picked window flags, unlike the other dialogs, and it always opens at a fixed 560×480. With larger fonts, or when the content needs more room, parts of the report get clipped. It should use the same window frame as the rest of the application's dialogs and open big enough for its content.

Today TfrmError passes Qt::Dialog | Qt::WindowStaysOnTopHint straight to the QDialog constructor. Other dialogs, such as the agent, doctor and lens-type creation forms, each pass their own similar combination. Those forms are moving to one shared kMarcoDialogo from Marco_dialogo.h, so this dialog should include that header and use the same constant. That way every dialog gets its frame from one place and they stop drifting apart. Whether kMarcoDialogo keeps the stay-on-top hint is set in that header, and I should check it there.

The sizing problem is the unconditional resize(560, 480) at the end of Crear_Controles. The layout's sizeHint is never consulted, so a larger font can leave the date and detail boxes, or the buttons, cramped or cut off. I'd rather not fix the size like the creation dialogs do, because the detail group stretches and the user may want to enlarge the window. So I take sizeHint().expandedTo(QSize(560, 480)): it never opens smaller than before, but it grows when the content asks for more. A test should check that the window is at least 560×480 and at least its sizeHint, and that the window flags equal kMarcoDialogo.